When live results are on, a long search slows down as its result list grows. Every tick of the refresh timer flushes the new rows into the list and lets the view lay them out and paint, and that work gets costlier as the list gets longer. A large run ends up spending a noticeable share of its time just showing rows. Showing rows while a search runs should cost only a small, bounded share of the run, however many rows it finds. The benchmark should measure this against both showing at the end only and showing at every tick.

Right now the refresh timer handler in the main window calls found_->Flush() on every tick, whether or not LiveResults is on, and then processes events. With live results on, those events are where the view lays out and paints the new rows. The benchmark's LiveRun shows the cost. It appends 200,000 rows, and every refreshEvery rows it flushes and processes events, with repainting either on or off. It then prints the on/off ratio for a refresh every 20,000 rows and every 2,000 rows. The 2,000 case stands for the 250 ms timer in a search finding 8,000 files a second.

The cause is that refresh frequency is fixed while the cost of a refresh grows with the list. Once the list is long enough, a tick's flush and paint take a real part of the 250 ms. I could make the timer slower, but a fixed interval is either too sluggish early or too costly late. Instead I want the gap between refreshes to follow how long the last refresh took, so that showing rows stays within a set share of the run. That share becomes a public constant, LiveRowsShare at 0.03, on the window class.

The pacing logic goes in its own small helper, TRefreshPacing in core/refresh_pacing.h, so the window and the benchmark share exactly the same rule. It has Due(now), to ask whether a refresh may run, and Done(duration, end), to report how long one took and when it finished. The window keeps one as livePacing_ and restarts it in SB_runClick, so a new run does not inherit the long gaps of a big earlier list. In the timer handler, the flush and its event processing happen only when LiveResults is on and the pacing says a refresh is due. The time of that block is fed back to the pacing, and the handler returns. Otherwise the handler still processes events for the counters, status and progress, but it no longer flushes. With live results off, the rows wait for the end of the run, when the view paints anyway.

The benchmark needs three modes instead of a boolean: AtEnd, EveryTick and Paced. AtEnd has repainting off and skips every tick. EveryTick flushes, forces viewport()->repaint() and processes events on each tick. Paced does the same, but only when its own TRefreshPacing says a refresh is due, and it reports the measured time back through Done. The explicit repaint is there so the paint happens inside the timed span rather than being deferred past it. The rounds become 15, cycling through the three modes so they alternate, and the median of five per mode is printed. Each mode's ratio is taken against AtEnd.

For edge cases, the first refresh of a restarted pacing should be due right away, so rows show promptly early in a run. I still need to check that against the helper's Restart and Due. A refresh that takes almost no time should not starve later ones. The progress report and the stop request still run on every tick, since they come before the pacing check. The last rows of a run still depend on the flush at the end of the run, which I should confirm is in place.

A test of the helper should pin down the bound. After Done is given a refresh of duration d ending at t, Due should be false until roughly d / 0.03 after t and true afterwards. Restart should clear that wait. In the benchmark, the paced ratio against AtEnd should sit near 1.03 for the 2,000-row tick, while the every-tick ratio shows the unpaced cost.